Replaying a recorded history still fails for three older filters: the legacy custom sharpen, the legacy tiles and the older lighting. Their packets are rejected, so the step ends in epsError and the replay stops there, even though these filters can be applied live. This blocks documents whose history uses them from being rebuilt. These three should replay like the other legacy filters, using the values stored in their records. The older lighting should use its single light together with its ambient colour and brightness. The only second‑generation codes left unsupported should be group 33 code 32 and group 35 codes 37 and 38.

Right now `playFilterCode` switches on the code and sends each legacy filter to its replay routine with the data words it needs. The legacy custom sharpen and the legacy tiles have no case, so their packets fail. In `playFilterComplexPacket`, each complex code is matched against its handler (gradient map, custom, lighting, floor). The older lighting is not built yet, and a comment there says its packets fail. The class header agrees: it lists group 33 codes 10 and 32, group 34 code 36, group 35 codes 37 and 38, and group 38 code 39 as not built. Code 39 is the older lighting according to that comment. The other two newly handled codes are probably 10 and 36, but I should check which filter each one is.

The simple cases slot into the existing switch. Custom sharpen takes one value, which I read as `d[0]._float` because the stored parameter is a float and not an integer word. Tiles needs four words. I will wrap them in `TilesOldRecord` instead of passing four loose arguments, because `playLegacyTiles` wants that record. That means including the second‑generation tiles replay header.

The older lighting is a complex packet, and I won't reuse `playLighting`. The newer lighting reads a words block plus a light and calls `playFilterLighting`. The older one carries exactly one `SFltLight` after the head, and its ambient colour and brightness travel in the head's `data0` and `data1`. So I'm writing a separate `playLightingOld` that mirrors the shape of `playLighting`. It builds a `CHeadlessFilterWindow` on the paper with a null output block, then calls `playLegacyLighting` with the one light, a count of 1 and those two head fields. Keeping it separate means neither layout has to guess at the other.

The input needs to be validated strictly. The head must say `count` is 1, and both `eachLen` and `allLen` must equal `kFltLightSize`. Otherwise I return false and the step fails cleanly instead of misreading bytes. The read starts right after `SEvFilterComplex::kSize`, and a short read also returns false. An allocation failure inside the player is already caught as `std::bad_alloc` in `playFilterComplexPacket` and turned into a failed play, so nothing new is needed there. The stale "NOT BUILT YET" comment for the older lighting goes. The header comment shrinks to group 33 code 32 and group 35 codes 37 and 38, and the new member is declared next to `playLighting`.

Tests should cover the following:
- A recorded custom sharpen replays with its float amount.
- A tiles record with four distinct words reaches the tiles player unchanged.
- An older lighting packet with one light applies the ambient colour and brightness from the head.
- An older lighting packet is rejected when its count is not 1, when either length differs from the light size, or when it is truncated.
- The codes still listed as unbuilt still give epsError.